In the print dialog, pressing Tab moves the keyboard focus in a strict row order, from the top down and left to right within each row. Because of this it jumps back and forth between the settings column on the left and the preview beside it. The focus should instead follow the dialog as a person reads it. First it should go down the left column from the printer to the copies, then to the preview and its zoom, then the page strip, and last the buttons along the bottom. Controls that cannot be used should be skipped. A test should hold this order in place.

Today the focus order comes from ReadingOrder. It sorts the controls by their top edge and groups a control into a row when its top lies above the middle of that row's first control, then orders each row from the left. That is fine for simple forms. In a dialog with a tall preview next to a column of settings, though, it interleaves the two. A settings control and the preview or zoom button at a similar height land in the same row, so Tab zig-zags across the dialog. The capture page has the same problem with its photo and record buttons and the enhancement settings beside them.

My plan is to keep the row logic, under the name Rows, as the last resort. On top of it I will add a recursive reading. It first looks for a horizontal gap that runs across every control and splits them into bands from the top. If there is none, it looks for a vertical gap and splits into columns from the left, then recurses into each part. Only when no gap divides a set does it fall back to rows. This keeps a column beside a tall control whole. Hand-set tab indices per dialog would also work, but geometry covers every window without extra bookkeeping. Edge cases: a set of fewer than two controls goes out as it is. A split that yields a single part counts as no split. A gap exists where a control's leading edge is at or past the furthest trailing edge so far, so controls that touch edge to edge still separate. The header comment has to describe bands and columns now.

The test tabs round the dialog once, stopping when the first name comes back, within a cap of 40 presses. It saves a screenshot once the focus reaches the paper combo. Then it checks that the expected names appear as a subsequence, in this order: printer, paper, printer settings, brand, template, copies, preview, zoom, pages, save images, cancel, print. Checking a subsequence rather than the exact list leaves room for stops not listed. A matching test on the capture page should check that the photo button is followed by record and then the quality setting.